Copies of unreadable settings values set aside beside the database are now kept by number rather than by the local time in their names. The test fixture still lists them by sorting directory entries by name. It should list them in the same order the product uses, so that "oldest first" stays true.

Today keptCopies walks the folder with std::filesystem::directory_iterator. It keeps every entry whose filename starts with kUnreadableCopyPrefix and then std::sort's the paths. That worked while names were a time stamp plus "-001"-style suffixes. Now a copy ends in ".1", ".2" and so on, and copies from earlier releases carry only the time. A plain string sort can put ".10" before ".2", and it can order an old time-only copy after a numbered one. It also misses the point of ordering by creation rather than by clock. shared::copyNames already gives the order the retention logic uses, so I take its names and join them to folder_. That way the test and the product share one definition of "oldest first", and I don't keep a second sort that could drift.

I include shared/set_aside_copies.h and call it with platform::realFileSystem(). The fixture works on a real folder, so that probably fits. The std::sort call goes, and I should check that <algorithm> is still needed elsewhere in the file. The moved-database and set-aside tests already expect the numbered names. Tests that check the newest copy is kept, via the last element of keptCopies, now rely on copyNames' ordering.